The config file reader checks and converts the AES key text with its own hex-digit check and its own digit-pair parse, apart from the hex handling used elsewhere in the project. Two copies of the same rule can drift apart in what they accept. The key should be read by the project's common hex conversion. Valid keys should encode exactly as before and bad keys should still fail with the same error.

In ConfigFile::EncodeLvarValue the key is first checked against the expected digit count. A local AllHexDigits helper then checks every character with std::isxdigit, and a loop cuts the text into pairs with substr and std::stoul. The resulting bytes follow the AesKeyLength byte. That duplicates what the shared hex text helper already does, so I'll include WMBH_HexText.h and let HexToBytes do both jobs at once. It validates, and on success it fills a ByteVector that I append after AesKeyLength. If it fails, the same log line and the same XmlFormatError("Invalid AES key") are raised. AllHexDigits and the <cctype> include then have no further use here and can go.

The size check still runs first, so HexToBytes only ever sees text of the expected length. I still need to confirm what it accepts. The old check took upper- and lower-case digits and nothing else. If HexToBytes tolerates separators, prefixes or odd lengths, behaviour would quietly change. Tests should pin three things. A valid key, in both cases, encodes to AesKeyLength followed by the same bytes the old loop produced. A key with a non-hex character throws XmlFormatError. A key of the wrong size is still refused before any conversion.